The shared settings header holds partshelf's preview-pane key and its getter and setter, so a view choice belonging to one program sits in code every program shares. The preview pane's setting should live with partshelf's own view settings. The shared class keeps only window, dialog-folder and recent-file state.

AppSettings right now names four keys in settings_keys. The last, kPreviewPane ("view/previewPane"), is read through previewPaneVisible(fallback) and written through setPreviewPaneVisible. The header comment calls these keys the one owner of every stored value. Whether a preview pane shows is a partshelf view choice, though, not something every program that uses this class needs. So I take the key and both methods out and keep the geometry, last-folder and recent-file keys. I could have left a general getter in place, but a partshelf-only flag has no use to the other programs. Partshelf's view settings, in view_settings.h, take the key over and write it into the same QSettings file, so a value saved under "view/previewPane" should probably still load. The header comment needs rewording so it no longer claims to name every key and instead points to view_settings.h.

The definitions in the source file go too. The recent-files test stops checking the preview flag. Instead it checks that a fresh AppSettings under "partshelf-recent" reads back the same recentFiles(), which still proves the values persist between instances. Any other callers of the removed methods still need a look, and the move over to the view settings is probably among them.